When a language file is rejected, the reader only says yes or no. Nobody learns which line broke it or why, so a translator with a broken file has to hunt for the fault. Looking up a key cannot tell a missing key from a value spelled exactly like the reserved "no value" marker, so such a value silently reads as missing. Reading the settings also only says whether the file is usable. I want a rejection to name the line and the rule it broke, every value a file writes to read as a value, and an unusable file to list each reason.

Today Parse and both Load overloads return bool. A false from Parse stands for three different faults: a "[" line without a name, an entry before any header, or a key repeated within a section. A false from Load also covers "could not open" and "a read failed". Internally ReadAll already tells Parsed, Rejected and Failed apart, but that split is dropped at the public edge, and no line number is kept anywhere. LanguageSection::Get returns a std::string and hands back kNoValue for a missing key. That constant is a real string, so a file that writes that exact value is read as missing. ReadSettings folds four separate problems into one empty optional.

For reading, I return a small ReadResult that holds a ReadRule and a 1-based line number. That is close to what inih's ini_parse reports, but with the rule next to the number. I am not using an out-parameter or an error string: a plain struct with defaulted equality can be compared directly in tests and printed with a PrintTo. Giving it an operator bool that is true only for ReadRule::None means callers that just ask "did it read?" keep working unchanged. Inside, ReadLines and ReadLine return the rule instead of a bool, and the Cursor gains a count of lines read. A static Ended then builds the result from the rule and the cursor's last line, so Parse and ReadAll report lines the same way.

The line count has to follow the reader's own splitting. A line ends at each line feed, and the last line needs none. CR LF and plain LF count the same, blank and comment lines count, and a lone CR inside a line does not start a new one. Line 0 means either nothing stopped reading, or the file could not be opened or read, since those faults belong to no line. HeaderWithoutName should say precisely what it covers: no "]" at all, or a last "]" that comes right after the "[". What was read before the offending line stays in place, as it does now.

For Get, I return std::optional<std::string> and drop kNoValue. An empty value and the old marker string then both read as ordinary values. Callers that compared against the constant need updating. GetInt and the settings code probably do, and the lint tool should get a look too.

For settings, ReadSettingsOrWhyNot returns the optional settings together with a list of every SettingsRule broken. The rules are no settings section, no CodePage or -1, no Language, and no strings section, listed in that order. The [settings] keys are skipped when that section is missing, so one missing section does not also produce NoCodePage and NoLanguage. The settings are present exactly when the list is empty. ReadSettings stays as a thin wrapper so its current callers are untouched.

Tests should check each rejection case against its exact rule, line and kept contents, including a blank-and-CR line-counting case and the success case returning ReadResult{}. They should also show that an empty value and the old marker string are returned by Get as values. The fuzzer gains an oracle: the bytes before the reported line parse cleanly, and the bytes through that line are rejected just as the whole input is. It should also check that settings come either with no reasons or with reasons and no settings.